The shipper's metrics say nothing when the database holds less of a log than was already shipped, as after a failover or a restore, and the log is shipped again from the database's mark. Operators need counters for these rewinds and for the records re-shipped, so they can see that it happened.

The function shipMetricsText renders ShipState as Prometheus-style text through a metric helper that takes a name, a type, a help line and a value. Today it covers refused records, lines that hold no record, pending bytes and the waiting time. When the database turns out to hold less than the shipper believed, for instance after a failover to a replica that lagged or after a restore, the shipper probably rewinds to the database's mark and sends records a second time. None of that shows in the metrics, so a rewind is invisible to whoever watches them.

I'll add two counters next to the other ship totals. rqv5flash_ship_rewinds_total counts how many times a log was rewound, and rqv5flash_ship_lacked_records_total counts the records the database no longer held and that were shipped again. They read state.rewinds and state.lacked, so ShipState needs those fields, and the shipping code needs to increment them where it detects the shortfall; I still have to check that code. Both must be counters and never decrease. A test should trigger a rewind, by truncating the table or restoring it, and check that both totals rise by the expected amounts.